When an image holds more colour-alpha pairs than one palette fits, the single-palette path counts every distinct pair in the whole image before the multi-palette encoder takes over. That count should come cheaper, with unchanged outcomes: the same nColors, the same refusal at 65536 pairs, the same files.

Today the single-palette encoder owns a private PAIR_LIMIT of 65536 and counts pairs until that limit ends the count. The multi-palette encoder then builds its own line palettes anyway. Those line palettes already contain every pair in the image, so their union gives the count. My plan is to have convertToRle stop counting once the pairs no longer fit one palette, and hand over to a new entry point, countAndEncodeMultipal. That function counts from the line palettes, sets nColors to the distinct pairs plus entry 0, and clamps the count to PAIR_LIMIT with TooManyColors when there are that many pairs or more. Otherwise it returns what encodeMultipal returns. Since both encoders now have to agree on the limit, PAIR_LIMIT moves into this header.

One edge case needs care. If any line holds 252 or more pairs, no line palettes exist. In that case the function returns nothing, leaves nColors untouched and writes no file, and the caller probably has to finish the count the old way. Tests should check three things: nColors matches a literal count across the range of pair counts; the PAIR_LIMIT boundary is handled correctly; and the empty return with nColors unchanged when one line holds 252 pairs.